The hair and particle subdividers each spell out, inline and word for word, the same test for whether a channel that is copied whole into every piece actually holds the data its size claims. The rule for when such a channel "has no data" should be defined once and shared, so the two cutters cannot drift apart and other subdivision code can rely on the same rule.

Right now HairVoxelSubdivider::subdivide, for the HairRole::Whole role, and ParticleVoxelSubdivider::subdivide, for channels that pass subdiv::carriedWhole, both report "has no data" when elementSize is below zero, numElements is below zero, or the byte count (computed as int64_t elementSize times numElements) is positive while data is null. The subdiv helpers already hold readable() for per-element channels, so the whole-channel check belongs there too. I am adding subdiv::holdsItsData, which returns true only when both sizes are at least zero and either the product is zero or data is set. That is the exact negation of the inline test, so behaviour stays the same: a zero-sized channel with null data still passes, and a negative size still fails.

I keep the 64-bit product so a large element size times a large count cannot overflow. Both call sites become the negated helper, and the messages stay the same. A test should cover the cases for both cutters. A channel sized 0×N or N×0 with null data must pass. A positive size with null data must fail, and so must a negative elementSize or numElements.